Running the dump tool with --ship but with neither a metric nor a store path does not ship every store today. It goes down the single-store selection path instead. Users want a bare --ship to ship all stores in one go, with one exit status that sums up the results for every store.

In run(), a few modes already short-circuit before dump_select_store when no metric and no store_path are given. Import goes to dump_import_store, and key-of goes to dump_show_key_of with a null store. DUMP_MODE_SHIP has no such branch, so a bare --ship falls into store selection, which only ever picks one store. I'll add the same kind of early branch for ship, guarded by the identical condition (metric and store_path both null), and send it to a new dump_ship_every_store declared in its own header. That follows the pattern already used for import and key-of and keeps the per-store ship code untouched, so the loop doesn't get wedged into the single-store path.

The harder part is the exit status. The status header's comment describes per-batch meanings such as 5 for an unreachable engine. It will now point to ship_every_store.h for how the statuses of several stores combine, and that rule needs to be written there. Tests should pin down three things: a bare --ship visits every store, the combined status follows the documented rule when stores disagree, and --ship with a metric or a store path still ships just one store.